Adding all files in a folder tree is slow on large trees because the file list grows one file at a time, and each growth makes the list and its view do work. Each folder's matching files should join the list together, in one step.

Today, adding a folder tree probably appends each matching file to the FileList separately. Each append emits its own rowsInserted, and the view and the new-name preview react to every one of them. With a million files that cost adds up. The traversal already goes level by level, folder by folder, so the natural unit is one batch per folder. Batching the whole tree instead would keep the list empty until the walk ends, and no progress would show meanwhile. The view's layout throttling and the preview's wait for a list that stops growing handle whatever bursts still arrive.

The existing foldersAreTakenLevelByLevel test only checks the number and order of names. To pin the batching, I give folder b a second file, second.txt, so that per-file appends and per-folder appends give different counts. I spy on rowsInserted across addAllFilesInFolder. The root, a, b and a/x each hold files, so I expect four insertions for five names. The level ordering checks stay as they are.